When rows or columns are inserted or deleted, array formulas and the formulas inside conditional formatting rules keep their old references. They end up pointing at the wrong cells. They should follow the shift the way cell formulas and defined names already do, so sheets stay correct after editing.

Today TWorkbook::FollowCellShift updates cell formulas and then runs FKeptNames.FollowShift with a TKeptShift called kept. Nothing touches the array formulas stored on each sheet, and nothing touches the Formula1/Formula2 of the TCondFormatRule entries in a sheet's CondFormats. Their references go stale. An array formula is just a cell formula, so every sheet's array formulas have to be updated, because another sheet may refer into the shifted one. For each sheet I copy kept and set OnSheet according to whether that sheet is the one being shifted. Conditional format formulas can only refer to their own sheet, and their relative parts count from the tested cell, the way a name's do. So I update only the shifted sheet's rules, with OnSheet forced true. Formula1 or Formula2 can be empty, so I have to skip a null one.

On the sheet side, ShiftCells has to move the anchors and areas of array formulas and conditional formats too, before FollowCellShift runs. It should also probably reject a shift that would split an array. CopyFromSheet, CheckCellCopy and CopyCellRules need to carry the new collections along. Tests should cover these cases: inserting rows above a referenced cell on another sheet corrects an array formula there, a conditional format rule's relative reference follows the shift, and an empty Formula2 causes no failure.